The SANE backend fuzz target runs too slowly. Every input calls sane_init, which builds a fresh host with its registry, machine and modules. Every scan then reads full bands of emulated image. Both costs far exceed what the input's own calls cost. I want inputs to cost roughly what they choose to exercise, so fuzzing covers more per second. Normal front ends must behave as before.

Today HostSettings holds only virtualClock. sane_init always constructs a new BackendHost from the loaded config, and sane_exit throws it away with the backend. ScannerSession::BeginScan creates its BandReader with the reader's default band size. For a fuzz target that calls init and exit on every input, building the host dominates the run time. A scan read also forces the emulated scanner to draw a whole band. I'll add two settings, keepHost and bandLines, and expose the current settings so that BeginScan can read bandLines. A value of 0 means the reader's kDefaultBandLines. A fuzzer-chosen band must stay above any colour alignment it meets.

For reuse, I'll put the host behind a take/return pair instead of caching it inside BackendHost. The rules for each side:
- sane_exit closes every open handle first, then returns the host.
- ReturnHost keeps the host only if keepHost is set; otherwise it is freed as before.
- TakeHost reuses the kept host only when its config's root and base match the new config.
- A reused host has its leftover prompts cleared with TakePrompts.
- A mismatched kept host is destroyed before the new one installs itself.

Tests should check two things. A different config gets a new host. With default settings there is no reuse at all.